Connecting to a unit copes badly when the link fails partway through. If the identification exchange is lost, cut short or garbled, the window can still end up connected and shaped for a kind it guessed, for example treating a Kind1 unit as Kind2. If the unit dies during the standard values or the parameter read, the window still claims to be connected. A connect attempt should end either properly connected or disconnected with the port closed and a message saying what went wrong. It should not hang for longer than one time-out plus a ping. After a disconnect, the status page should stop showing stale values.

Today `identifyUnit` calls the link-level identification with a `verOk` out-flag. It takes whatever kind and firmware version come back and applies every shape step, even when the answers were unusable. It returns only the result of the VER exchange. `findUnitPort` passes a lambda that ignores that return value, so discovery cannot tell a unit that failed to identify itself from one that did. After discovery, `connectUnit` checks `hasApplicationFirmware`, runs `readFlow(false)` and then sets `ParamsLoaded` and `Connected` without asking whether the link is still alive. A unit that vanishes halfway through the reads leaves the window claiming a connection.

The first step is to make identification all-or-nothing. The link layer will return an optional `Identification`. When it is empty, I leave `unitKind`, `FirmwareVersion` and the window's shape exactly as they were, set `unitUnidentified`, and return false so discovery can give up on that port. `findUnitPort` clears the flag before each search, which keeps it about the latest discovery only. `connectUnit` then shows "LinkUnidentifiedMessage" instead of the generic "ConnectErrorMessage" when a unit answered but could not be identified. I could have kept guessing a default kind from a partial answer, but that guess is exactly what makes a Kind1 unit look like Kind2.

Loss in the middle of a flow needs a cheap way to end everything that follows. I add a `lossCheck` on the serial link: after a failed exchange it pings, and once the unit is gone `link.lost()` stays true. Every following exchange can then give up instead of waiting out its own time-out, which keeps the freeze to one time-out plus one ping. The firmware loader must not receive a ping, so the check returns `!Updating`. In `connectUnit` I test `link.lost()` before and after `readFlow`. If the link is lost I close the port and report "LinkConnectLostMessage". `ParamsLoaded` is set only when the read finished with the link alive.

A garbled standard value is a different case. The unit is still there, so connecting carries on. The records not yet read keep their old contents, and the user gets "LinkConnectGarbledMessage". For that reason the `ReadAllDefaults` shape step now goes through `readStandardValuesOnConnect`, which catches `ConversionError` around `readAllDefaults`. Error boxes are built in several places, so a small `reportLinkFault` helper looks up the text for a key and shows it.

On disconnect I call `liveStatus.forget()` and redraw the status page, so the old values are dimmed and blanked instead of looking live. The status-page code in the other file handles the unknown view. A successful connect resets `garbledStatusReport`, so a garbled poll reply after reconnecting is reported once again. I still need to check that `linkLost`, used by the timer, agrees with this close-and-report path.

The tests should cover faults while connecting: silence, short replies and garbage on UPVER and VER, and a wrong ack on VER; disconnect or unplug during RDEF and RROM; and garbled RDEF. Each case should check the exact sequence of message boxes and that the texts come from the language file. It should also check whether the window ends connected, whether the port is open, the green LED, the Reset button and the connect button's label. Finally it should pin the longest freeze to the poll time-out plus one ping plus discovery's unanswered pings. For unidentified units the test should also confirm that the kind and shape stayed untouched.